The archive and table-name API mixes naming styles. Some methods are PascalCase, such as CreateRaceTable, SaveRace, LoadRace, MonthTableName and EnsureTables, while others are Qt-style lowerCamelCase, such as open, database and isMonthTable. Callers have to remember which style each one uses. I want one consistent lowerCamelCase convention so the code reads uniformly with Qt.

The statistics test fixture builds a RaceArchive and calls open() and database(), which are already lowerCamelCase. It also calls CreateRaceTable, both in the constructor and again in nothingToCompute for the second month table. The PascalCase spelling is an outlier next to isMonthTable, isSafe and the other Qt-style names. The rename itself probably happens in the archive header and source, which I still need to look over. Every caller then has to follow, because any caller still using the old name stops compiling. I am renaming rather than adding lowercase aliases so that only one spelling ever exists.

In this file the only change is the two CreateRaceTable calls becoming createRaceTable. The arguments, the error out-parameter, and the qFatal and QVERIFY handling stay exactly as they are. The other test files need the same treatment for SaveRace, LoadRace, LoadRacePits, ExtrasFor, the TableNames helpers and EnsureTables. No behaviour changes, so the existing tests passing after the rename is enough to pin it down.